On the rules drill screen, a screen reader cannot tell what the problem text is: the label reads out as bare text with no hint that it is the problem. The other practice screens are getting the spoken role "もんだい" on their problem lines, and this screen should match so learners using assistive technology get the same cues.

In the RulesDrillScreen constructor, the problem label gets a colour, left/vertical-centre alignment and fixed geometry, but nothing about how assistive technology should describe it. The other screens, RulesPracticeScreen, DivisionPracticeScreen and DecimalPracticeScreen, each call SetSpokenRole with "もんだい" on their problem label. So I'll include widgets/accessibility.h here and make the same call right after setGeometry. That keeps the wording identical across screens and keeps the accessibility logic in the shared helper instead of setting accessible names by hand on each widget.

This screen seems to have no mark label in the shown code, so there is no SetVerdictCell here. Whether problem text updates here need Announce instead of setText, as in DivisionPracticeScreen, still needs a look at where the drill writes the problem. A test should check that the problem label exposes "もんだい" as its role after construction, and that its spoken description follows the text once a problem is set.